The engine's standard replies are fixed Italian strings scattered through the code. Examples are "Non ho capito.", "Ciao!", "Cosa devo fare?" and the undo and play-again prompts. A game author cannot change any of them. Authors want to reword these replies per game, from the first game on, while games that change nothing keep today's wording.

Today the standard replies are file-local constants or literals in several places. They cover the prompt printed each turn, the goodbye on quitting and "Non ho capito." when no action matches. They also include the undo messages, the play-again question, and the texts given to the message actions that SetupStandardVocabulary registers. I want one table of messages on the world, so a game can call ReplaceMessage on WorldTables while it is being built, and the header for this class gains two Message accessors that read from it. One returns the plain text. The other fills a single {} placeholder with a part, which covers the undo reply that carries the cleaned command.

The catch is timing. Message actions copy their text when they are registered, and SetupStandardVocabulary runs during BuildWorld, before the author's replacements are in. So the action registration moves into a new AddStandardActions. SetUpWorld calls it after BuildWorld and only when standardVocabulary is set, before CheckWorld. Tests should check three things. A replaced message reaches both a printed reply and a message action. The defaults stay the same when nothing is replaced. ReplaceMessage rejects a bad id, an empty text, or a placeholder that is missing or misplaced.